The reply-check service runs as LocalSystem but reads "Tip.ini" and writes "TmpNewTips.txt" in the user's own data folder with its full service rights. It also follows the folder or file wherever a junction or link points. It should touch those files only while acting as the user logged on at the console, and leave them alone when the folder or file is a link or when nobody is at the console. Any refusal should be logged without flooding the log. If the replies file cannot be written, the notifier should not start, and the next check should try again.

Today `StartRequest` builds a `ProfileIni` on `data_folder_ + L"Tip.ini"` and reads the records straight away. `EvaluateReply` calls `WriteAnsiFile` for "TmpNewTips.txt" without looking at its result, then calls `LaunchNotifier` and `StopService`. Both file operations run with the service's own identity. Nothing checks whether the data folder, or the file inside it, is a junction or a reparse point. A failed write still launches the notifier, which then has nothing to show, and the service stops anyway.

I want every touch of these two files wrapped the same way. First I get the console user's primary token from an injectable `UserTokenSource`, which defaults to `ConsoleUserToken` so existing callers of the constructor keep compiling. Then I impersonate that user with `ConsoleUserImpersonation`. If impersonation is not active, the reason is "nobody is logged on at the console". Otherwise I ask `RefusalToTouch`, which checks `IsLink` on the data folder and then on the file. `IsLink` strips a trailing backslash, which matters because `data_folder_` probably ends with one. In `StartRequest` I put this in its own block so the impersonation ends before `start_check_` hands the request to the worker thread. That request has no reason to run as the user. Checking attributes before opening is simpler than opening with reparse-point flags, because `ProfileIni` and `WriteAnsiFile` both take paths.

Logging needs care, because a check runs every interval. `NoteRefusal` remembers the last reason and logs only when it changes. An empty reason clears the stored one, so a later refusal of the same kind is logged again. Moving the write into `WritePendingReplies` lets it return false both on a refusal and on a failed `WriteAnsiFile`, with its own diagnostic for the failure. `EvaluateReply` then returns without launching the notifier or stopping the service, and the next poll tries again.

When nobody is logged on, the token is invalid and impersonation is inactive. In that case `StartRequest` returns before reading, so `awaiting_reply_` stays false and no request is sent. This relies on `SaveFileBytes` not following a leftover ".omk-new" link. It deletes the temp name first and creates it with `CREATE_NEW`, so `WriteAnsiFile` probably goes through that path, but I should confirm. The header comment and members (`user_token_`, `last_refusal_`) need updating to match.

Tests should inject a token source. With an invalid token, "Tip.ini" is not read and no request starts. With a junctioned data folder, or with "Tip.ini" or "TmpNewTips.txt" as a link, nothing is read or written and the refusal is logged once across repeated checks. When the write fails, the notifier is not launched and the service keeps running. `IsLink` should also be tested with a trailing backslash and with a missing path, which must give false.